Building a network nonce with a TTL above 127 lets the TTL's high bit leak into bit 7 of octet 1, which is the CTL flag, so an access message can come out marked as control. That octet's layout should hold for any TTL passed in.

In the Nonce Layouts cases, octet 1 of a network nonce carries CTL in bit 7 and the TTL in the low seven bits. An access nonce with TTL 127 gives 0x7f and a control nonce with TTL 127 gives 0xff. The builder probably ORs the raw TTL into that octet. A TTL of 255 then sets bit 7 even when ctl is false, and the nonce looks like a control nonce. The fix should mask the TTL to its seven bits before combining it with the CTL bit. Rejecting large TTLs would be the other choice, but these cases pass the TTL in as an argument and expect a nonce back. Masking keeps that contract and makes the CTL bit depend on the flag alone.

The test should pin down that net(false, 255) gives octet 1 equal to 0x7f, the same as TTL 127, with the rest of tail_no_dst unchanged. I'll add a comment saying bit 7 belongs to CTL alone. The builder also needs a look to confirm where the masking belongs.